In mission eighteen, the fire in the wood on the drainage line reaches the north-east houses too quickly through the hedge. A player who puts out the houses in the west first, and only then sends a tanker to the end of the road below the hedge, finds the fire already beyond the reach of its cannon. The hedge should hold the fire for a few thousand ticks, so that a late tanker can still wet a bush ahead of it. There should be a test for this.

Today the first wood runs out to column 120 on rows 37 to 42. The east hedge is mostly solid forest: row 42 from 121 to 126, skipping 122 and 123, then column 126 from row 29 up to 41 with two-cell gaps at 40, 35 and 31. Each gap holds the fire about 400 ticks, but the solid runs between gaps burn through quickly. So the whole hedge delays only a little more than three gaps' worth. I want most of the delay to come from gaps instead. I'll end the wood at column 116 and build the hedge from single bushes spaced two cells apart: 119, 122 and 125 on row 42, then rows 40, 37, 34 and 31 on column 126. That is seven leaps of about 400 ticks each, and it fits the comment's figure of roughly 3,000 ticks. Adding more gaps to the old solid line would also work, but single bushes make the timing easy to reason about. They also make "a bush ahead of the fire" literal, since a wet bush takes no leap.

The play-through's tanker aims at cell {124,42}, which is now bare ground, so it has to move to the first bush at {119,42} and its comments need updating. The new test should ignite the wood's corner at (116,42) and run until any cell in columns 100 and up, rows 0 to 28, is burning. It should check that this takes at least 2600 ticks but fewer than 4000. The test also confirms that the north-east wood isn't burning before ignition, and that no fatal error is raised.